The command-line grammar unit test repeats cases that the end-to-end export suite already runs against the real executable: the plain /list, /?, an unknown switch, and /export with an unsupported extension. Keeping both copies means maintaining the same check twice. The unit table should keep only the variant spellings and edge combinations, and its header should say where the plain forms are covered.

The case table in ReadsEveryFormOfTheSwitchesAndRefusesTheRest runs each argument list through the parser and compares the Action, the ExportFormat and the path. The table includes the simplest forms: {L"/list"} giving List with Tsv, {L"/?"} giving Usage, {L"/bogus"} and {L"/export", L"x.txt"} giving Bad. The header comment already points to tests/e2e/export for the real exe. That suite probably runs these same plain invocations and checks their output and exit codes, which is a stronger check than this table gives. I want to confirm it does before I drop them.

I am keeping the cases only this table reaches. These are case-insensitive switches (-LIST, /Csv), the /json before /list order, an uppercase .HTM extension, a path that starts with a dash, -? after an unknown switch, repeated or conflicting switches, /csv without /list, /export with no path, and extra arguments after the path. The header comment should then say that the plain forms run end to end. In the same cleanup, the read-only file check leaves the ExportFile test, which gets a name to match. Its final listing of the temporary directory then expects only list.csv.